Measuring a text's length by scanning for its first NUL is a hot path, and most texts are short, yet every text is scanned block by block with a branch per block. I want short texts measured faster with exactly the same results, and the test must prove correctness for field lengths around and past 64 bytes.

TextLength walks the field in 16-byte SSE2 blocks. For each block it builds a movemask and returns at the first block holding a NUL, clamped to length. I plan to add a path for fields of at most 64 bytes when at least 64 bytes remain before fileEnd. It loads four blocks, merges their masks into one 64-bit word, masks off the bits at or past length, and takes countr_zero, with no branch on where the NUL lies. Length 64 needs its own all-ones mask, because shifting 1 left by 64 is undefined. Longer fields, and fields too close to fileEnd, still take the block loop, which now widens each block's mask to 64 bits.

The existing test only reaches length 40, so it never touches the 64 boundary. I will add lengths 63, 64, 65 and 200, and NUL positions 47, 48, 62, 63, 64 and 130. That covers the third and fourth blocks, the last bit, a NUL just past the fourth block, and the long-field loop. Each row's index is written into its record, and I am putting the next byte of the index there too, so it stays unique if the row count ever passes 255. The length still fits in its single byte.